When a slot or getset descriptor taken from one class is placed on an unrelated class, the attribute cache reads it directly instead of calling its __get__. It misreads memory at the slot's offset or calls the getter on the wrong object, where plain Python raises TypeError. Reads, writes and method calls through such a descriptor should behave exactly as CPython does.

In fill_instance, once a data descriptor is found on the type, the entry is marked data_descr. For a PyMemberDescr_Type whose member is a plain T_OBJECT_EX slot, or for a getset descriptor, the cache probably goes on to a fast path that uses the offset or the getter directly. That only holds on instances of the type the descriptor was built for, its d_type. Nothing stops someone from doing `B.x = A.__dict__['x']` with an unrelated B. The fast path then reads B instances at A's slot offset, or hands the wrong object to the getter.

My fix is to take the fast path only when the descriptor is a member or getset descriptor and PyType_IsSubtype(type, d_type) holds. In every other case I return early, keeping kind as data_descr, so access goes through the generic descriptor protocol and __get__/__set__ raise TypeError as CPython does. Subclasses of d_type keep the fast path. Tests should cover reading, writing and calling x through the foreign descriptor (read_x, write_x, call_x), with each one raising TypeError. The owning class should still read its own slot correctly.